The filter sources and their tests don't match the project's formatter output at the current line limit. Some calls, macros and expressions are wrapped by hand, and continuation backslashes are out of alignment. The files should be reformatted so a formatter check passes and later diffs only show real changes.

In RowPairBand the window pointer is computed through ByteOffset with its argument split across two lines, aligned under the open parenthesis. The formatter wants it broken after the parenthesis, with pSrc and the whole byte-offset expression on one continuation line. The expression stays the same: the anchor-derived column offset in pixel bytes minus the row offset in srcStep. So this is purely a layout change, and the behaviour of sourceRow and the band loop is untouched.

The same pass touches several other files. It re-wraps CheckFilterArgs and the fastPath call in FilterWhole, realigns the trailing backslashes in the TORVEL_OTHER_FILTER and TORVEL_INT_FILTER macros, and reflows the test helpers in ByteImage, MakeSource, RunOptions and the IntBand initializer. I'm only running the formatter, not making hand edits, so nothing semantic can slip in. No new test is needed. The existing filter tests still have to pass unchanged, and a formatter check on these files should then report nothing.